Today the main dialog only gets files through the open-file dialog. Dragging files onto it from a file manager does nothing, and file paths given on the command line are ignored. Both should add the files to the list as if each had been chosen with the open-file dialog, and files that cannot be added should be named in one box. Separately, the toolkit's file dialog keeps its history and last folder between runs. This program is meant to keep nothing between starts and to read no configuration, so that has to stop as well.

Right now `QtWindowSystem`'s constructor does nothing except turn off quit-on-last-window-closed, and `RunModalDialog` creates the window, centres it, sends `WM_INITDIALOG` and then enters the modal loop. No files are handed to the dialog at any point. I plan to have the main dialog implement a drop-target interface with an `OnDropFiles` hook. The window will deliver real drops through that hook. Files given at startup should go through the same path, so they are checked and reported exactly like dropped ones. That means the window system holds on to the start files and passes them to the first dialog that turns out to be a `CDropTarget`. It shouldn't be whichever dialog runs first; a box or some other dialog could open before the main one. I'll use `std::exchange` so the list is emptied as it is handed over, which keeps them from being offered a second time.

Timing is the subtle part. If I call `OnDropFiles` directly inside `RunModalDialog`, any box it raises would show up before the dialog's own loop is running. So I'll queue the call with `QTimer::singleShot(0, &window, …)` right before `RunModalLoop`. It then fires once the loop is running, and it is tied to the window, so if the window goes away first the call is dropped. Real drops are deferred in the same way, so a box doesn't leave the file manager waiting.

As for the settings: `QFileDialog` reads and writes its state through `QSettings`. I'll point every combination of format and scope at /dev/null. Nothing can be created under that path, so the settings start out empty and no folder is ever made. Tests should check that start files reach the main dialog exactly once, and that the file dialog still opens and chooses files normally with the settings redirected.